When the image list box has no separators, the section buttons in its footer navigator step to the neighbouring page of the host tab pager. They ignore whether that page's tab is shown. As a result they can land on a hidden section, or stay enabled when every remaining neighbour is hidden. Previous/Next Section should move only between sections whose tabs are visible. The buttons should turn off when no visible section lies in that direction.

In TImageListBox, canNavigate and navigate handle the section buttons without separators by taking hostPager()'s activePageIndex() and adding or subtracting one. The only check is that the result stays within 0 and pageCount(). Nothing looks at the pager's tab bar, so a page whose tab is hidden counts as a valid target. In the ribbon, the first shown section sits at index 1, so PreviousSection stays enabled and would open the hidden page 0. navigate also repeats the same arithmetic on its own, so the two methods could drift apart.

I'll add one private helper, sectionPage(button), declared in the header next to hostPager. It walks from the active page in the chosen direction and returns the first page for which tabBar()->isTabVisible() is true, or -1 when there is no pager or no such page. canNavigate then just tests for a result of 0 or more, and navigate passes the result straight to setActivePageIndex. One lookup then decides both the enabled state and the destination. Stepping over a run of hidden tabs is the edge case the loop exists for. navigate already returns early when it can't navigate, so it never receives -1. The GUI test should assert that the active page is 1 and that PreviousSection cannot navigate, since nothing visible comes before it.